On the X11 backend, a sizable dialog such as the open-picture dialog can be dragged by the window manager down to any size. Its fields and buttons then vanish or overlap. The manager should be told the dialog's least size, taken from the form's minimum-size constraints, so that the user cannot shrink it below its layout.

Today the X11 window driver sets size hints in SetManagerHints only for windows that must not be resized. In that case it pins min and max to the window's size. A sizable window gets no PMinSize, so the manager lets it shrink freely. The form knows its least size through Constraints(). The Win32-style path for a frame-size limit is WM_GETMINMAXINFO. So I have TCustomForm answer that message by raising ptMinTrackSize to MinWidth and MinHeight when those are positive. The driver's ReadModel sends the message for WS_THICKFRAME windows and keeps the result, and SetManagerHints turns it into PMinSize. Reading the form's constraints directly from the driver would be shorter, but it would tie the driver to the forms layer. The message keeps that separation.

The track size counts the whole window, but the manager draws its own frame. For framed windows I subtract the difference between window and client extents, and I clamp the result to at least 1. The test should read the hints back with XGetWMNormalHints. It should check that PMinSize is set and that min_width and min_height equal the constraint minus the frame the form reports. That needs Xutil.h in the test.